When `vant pdf` is given an `-o` path that cannot be written, such as a path in a directory that does not exist or a path that is already a directory, the failure comes too late. The page loads and the run starts. The trouble then shows up as a "[critical] エラー" dialog on stderr, the run is reported as "印刷を中断しました!", and the exit status is 1, as if the page itself had failed. An output path that cannot be obeyed is a command-line problem. It should be refused before any run, with a plain "vant:" message that names the path and the reason. It should exit with status 2, the usage status, and create nothing.

At present the pdf verb goes straight into a Session and runs the page. The output path is only tried when the PDF is about to be written. That write failure goes through the message boxes as a critical error, so stderr gets "[critical] エラー\nPDF ファイル「…」を書き込めません: ". It also gets the stopped-run trailer naming the statement, "2:enddoc()", followed by "印刷を中断しました!". The exit code is kExitStopped (1). This mixes up "the page stopped" with "you asked for something impossible". The exit codes already separate the two cases: kExitUsage (2) covers usage errors.

My fix checks the output targets once, before the Session is built. The same check goes at the top of PrintVerb and RenderVerb, so pdf and render behave alike. I will not special-case the critical message inside the PDF writer. Doing that would still load Qt and the page, and it would still report through the dialog channel. The check should report the path exactly as the user typed it. For a relative path like "taken" the message says "出力先「taken」", not the absolute path under the work directory that the old message used. The reason text comes from the check: for a directory it is "ディレクトリです". For a missing parent directory I only pin the prefix, because the system's wording may vary.

The tests should pin exit status 2, the new "vant: 出力先「…」に書き込めません: " text, and the absence of "[critical]" on stderr. They should also check that stdout stays empty and that nothing is created. The work directory must stay empty for the missing-directory case. The pre-existing "taken" directory must be left untouched and empty. The render test that uses a missing directory also moves to status 2 and still expects the path in stderr. The late write failures after a successful run stay at kExitStopped.